The fault-driver checks tell us too little when they go wrong. If a child process that reads a file back hangs or dies, its stderr is lost and its failure passes unreported. The ten-thousand-watches check also waits far too long before giving up. Failures should be loud, quick and explained.

Right now readInChild starts the application again with --read and calls waitForFinished with a two-minute timeout, but it ignores the result. The child's stderr stays on QProcess's default channel handling, so whatever it printed is probably thrown away. When the wait times out or the start fails, the code still parses readAllStandardOutput. That only returns an empty OnDisk by chance, when the field count is not three, and nothing says why. I want to forward the child's error channel to ours so its own messages show up. I also want to check waitForFinished and, on failure, print the file name and reader.errorString() to stderr before returning an empty OnDisk. Those are the only failure paths I'm adding. A child that exits normally keeps today's parsing.

In tenThousandWatches the waitFor limit is 300'000 ms. That is five minutes of silence before a stuck run is reported. Every resolver agrees here, so every watch should settle and be saved once. Two minutes matches the child-read timeout and is still generous, so I'm lowering it to 120'000. The kill test in the related file is moving to a save-based wait in the same spirit. What a test should pin down is that a hung or failed reader gives a named diagnostic and an empty result, not a silent mismatch. Whether 120 s is enough on slow machines still needs a look.